In the lists, the Menu key and Shift+F10 do nothing, so a keyboard user cannot open the popup menu of the selected row that a right click gives. Those keys should open that popup for the selected row, with the keyboard in it, for keyboard-only use.

Today VueListe only overrides keyReleaseEvent for keys, and it emits toucheRelachee there. Key presses go straight to QTableView. The Menu key and Shift+F10 reach QTableView's default handling, and the popup is only ever reached through the mouse path: sourisRelachee, then probably Frmmain::testPopup. I want the key press caught before the base class sees it. On a match I accept the event, emit a new menuClavier signal and return. Every other key still goes to QTableView::keyPressEvent, so navigation and editing keep working. The key test lives in the shared helper toucheMenuContextuel from the BoutonImage header, which is why that include is needed. The helper masks out KeypadModifier and requires no other modifier for Menu and exactly Shift for F10, so Ctrl+Shift+F10 does not match.

The view itself does not build the popup. It only signals. Frmmain gets a menuClavier(VueListe*) slot that does what a right click on the selected row does and then puts the keyboard in the popup. That slot and its connection still need writing. Handling the press rather than the release keeps the popup from opening a moment late, though the release then goes to whatever takes focus. A test should check three things: the Menu key and Shift+F10 each emit menuClavier once, Ctrl+Shift+F10 and a plain F10 do not, and arrow keys still move the current row.